When a project is opened whose sound has no trustworthy peak cache, or when the project settings choose a new sound, the window stays frozen while the whole sound file is read. The read should happen without blocking the window, so it keeps painting. The current project should stay until the read finishes. Escape should cancel the read and leave everything exactly as it was, with no commands able to change the project meanwhile.

Today OpenProject calls m_session.OpenProject or OpenAtStartUp directly, and RunProjectSettings applies the dialog right after exec(). Both read the sound on the GUI thread. I'll split each path in two. OpenProject first asks the session which sound needs reading. If none, it finishes at once as before. Otherwise a worker reads the sound and a continuation calls FinishOpen with the scan as read-ahead, and OpenProject returns false meanwhile. The settings path does the same through FinishProjectSettings. I'll keep the worker as a member, declared so it is destroyed before the status panels it writes to. SoundLoading() exposes its state. The project keeps its state until the continuation runs, rather than being swapped out early and restored on cancel, so a cancel needs no undo.

There are edge cases. A second open cancels the first one's read. A cancelled scan or m_closing drops the result. While loading, UpdateActions disables every action and the palette's zero action. BackupBusy treats a load as busy so the outgoing project isn't written behind the user. A test should check that OpenProject returns false and actions are disabled while loading. After Escape, the caption, PrjFile, status panels and waveform must be unchanged, no .wfm file may be written, and a later open must complete.